Each categorical variable keeps its declared category texts and value labels as a vector of separate std::string objects. Models with many categories therefore pay for one string object per text, plus a heap allocation for each long text. These lists are fixed once they are declared and are only read by position, so that overhead is not needed. The wanted outcome is that these texts take much less memory, and callers can still read each text by index or get an ordinary copy of the whole list.

At present VnCatVar stores texts_ and valueLabels_ as std::vector<std::string>, and GetTextValues and GetValueLabels return references to those vectors. Each entry is its own string object, so a variable with many categories costs a great deal of memory even though the list never changes after it is built. I plan to replace both members with VnCommon_1_2::TextList. It stores every text back to back in one buffer, keeps a vector of end offsets, and hands out string_view by position. That makes two allocations for the whole list. I considered reserving the existing vectors or interning strings, but neither removes the per-string object cost, while a flat buffer fits data that is fixed and read by index.

This changes the getter return types, so every caller that compared the result with a vector or called empty() has to move to Strings() or Empty(). That means the VnVarList and FieldAddToVarList tests, and probably other callers I still need to check. Wherever texts_ and valueLabels_ are filled, the code has to build them with the TextList constructor that takes a vector. The tests should pin down that order and duplicates survive the round trip through Strings(), and that an empty declaration reports Empty().